Plug-ins that report progress very often slow down a lot, because every progress call lets pending UI events run. With no progress panel, calls should just do nothing. Every percentage must still reach the panel, and events should run only now and then.

Today the progress callback lets events run on every call, and it does so even when PluginProgressPanel is null. The existing test pins this down: one call with no panel gives one event run, and the count reaches four in all once the panel calls finish. A tight loop in a plug-in pays for event processing on each step. I want event runs throttled by elapsed time, so the first call after a pause still runs them, while a burst does not. Counting calls instead would tie responsiveness to how fast the plug-in reports, so I am not doing that.

The panel pointer probably belongs next to the progress handling that owns the new timing state. I am taking it and the ucProgressPanel forward declaration out of this shared header and out of the file that defines the globals. I still need to check every user of PluginProgressPanel against its new declaration.

The tests need to pin down four things. With no panel, there are no event runs. Every percentage in a burst of 1000 calls reaches the panel. The burst causes fewer than half as many event runs as calls. A call after a short sleep adds exactly one event run.